At start-up the splash window is shown and then held for a fixed second. Nothing proves it is actually painted before that pause. Tests that start the program also pay that second every time. The splash should reliably appear painted, and tests should be able to skip the wait.

Main currently calls splash->show(), then splash->repaint(), then Pause(1.0). repaint() paints the top-level widget and its child controls synchronously. The native window's first expose may still be waiting for a turn of the event loop that never comes before the pause. The splash is then deleted without another turn, so it may never be drawn properly. I would rather route this through a shared showPainted helper in core/Widgets.h, which probably already exists for this purpose, than add more repaint calls here. I still need to check that it handles the children.

The hard-coded 1.0 becomes startupTimings().splashPauseSecs. It is a function-local static, so tests can set it to 0 in initTestCase, and its default stays 1.0. A test should count paint events reaching the frmSplash window or its controls during Main. It should require at least one, confirm the splash is gone afterwards, and pin the default at 1.0.